The monitor result lists, both the personal list and the mixed-team elimination list, always start their own transaction through the shared result-list context. Related builders for league matches and finals are in the same situation. A caller that already holds a transaction cannot build these lists inside it. The lists then read data from a separate transaction and may miss rows the caller has just written but not yet committed. Building monitor lists should work inside a transaction the caller supplies, so that every query and load sees the same data.

Right now TMonitorListBuilder::Build wraps its work in FContext.InTransaction with a lambda. Inside that lambda it opens the query through FContext.Query(sql), binds CompetitionID and, when they are not -1, ClassID and ProgramNumber. For each row it resolves the class with FindClass and skips rows that lack a discipline or a category. The first usable row sets TieBreakingMethod, and then rows.Add is called. The row adders call LoadFirstTotal, which loads the participant's first total through context.Transaction().Load and then loads its shots. So the transaction is owned and chosen by the context, and callers have no say in it.

The cause of the problem is that ownership. The competition result list is gaining a way to be constructed from a TFwCustomSQLTransaction as well as from a connection. The context can then carry either one, but the builders still open their own transaction scope. For the monitor lists to join a caller's transaction, the transaction has to reach Build and everything under it. I'll make it an explicit first parameter on BuildPersonalList, BuildTeamList, the Build template, both row adders' Add methods, and LoadFirstTotal.

I could keep InTransaction and have the context quietly reuse an outer transaction when one exists. Passing the transaction explicitly makes each function's dependency visible, and it matches what the final-list builder and the match-result builder are getting: FillFinalDetail, BuildFinalistRows, CalculateLigaResults and CalculateLigaPair all take the transaction now. In the same spirit, LoadFirstTotal no longer needs the context at all. It only needs something that can Load a TParticipantResult, so I'll give it the transaction instead of the context. Inside Build I'll replace the lambda with a plain block and keep the loop body as it is, including the haveDiscipline flag, the reset of TieBreakingMethod to 0, and query->Close. The work after the loop, SortByRanking and the ranking pass, stays outside that block as before.

Edge cases stay the same. A participant who appears in more than one final is still listed once through FListed, and the check still runs before the total is loaded. A participant without a first total is still skipped, and is not marked as listed. For the team list, classID is passed and programNumber stays -1, so the ProgramNumber parameter is still not bound. One behavioural difference matters: Build no longer begins or ends a transaction itself. Whoever calls it now controls commit and rollback, and any caller that relied on the implicit transaction must open one. I'll probably need FContext.Query to accept the transaction as well, as the final builder's calls already do.

Beyond this file, the builder's header declarations change signature. Every caller of BuildPersonalList and BuildTeamList, probably through the TViewListKind Build callbacks that now receive a transaction, has to pass one down. The TResultListContext::Query overload taking a transaction needs a look too. Any remaining uses of Transaction() or InTransaction on the context should be checked so nothing still opens a nested transaction.

A test should build the personal and team monitor lists inside a caller-held transaction after inserting totals that are not yet committed, and confirm that those participants appear with the right ranking and title. It should also pin down that a participant in two finals is listed once, that participants with no first total are left out, and that TieBreakingMethod comes from the first row with a discipline and a category. Finally, it should check that building the lists neither commits nor rolls back the caller's transaction.